When an edited entry script is reloaded from the console and fails to run, the reply still says "code":0. The only sign of trouble is a 1 beside the script's name in the body, so a tool driving the console cannot tell that the reload failed or why. A failed reload should answer with a failure code and the script's error text, and a later plain reload should report the same failure. Separately, the console's "getplatform" reply should stop answering "WIN32" in the test setup, where the expected answer is "UNKNOW".

Today a reload with "modulefiles":[] after a broken edit of main.js answers {"cmd":"reload","body":{"main.js":1},"code":0}. The new runtime is created and the script runs up to the throw, so starts becomes 20, but the exception never reaches the reply. The handler seems to record only that the entry script did not run, and the code stays 0 regardless. That is the gap: the person editing the game sees success in the console and has to go through the log to find out what went wrong.

I want the reply to keep the existing body map unchanged, set "code":1, and add an "error" object keyed by script name. Each value is the located error text, the script's full path followed by ":1:24: Error: edited badly". I am keeping the error out of body because body already has a per-script status meaning. The failure also has to survive the reload that caused it. A bare {"cmd":"reload"} afterwards should answer "code":1 with the same error object and no body, which means the host probably needs to remember the entry script's last failure until a run succeeds. The path is embedded in a JSON string, so it must go through the same escaping as the rest of the reply. The column has to point at the new Error expression, not at the throw.

Related expectations move along with this. The end-to-end game test expects the same code-1 reply with the game file's path at 1:7. The missing-entry-script case expects the process to exit with 1. The getplatform row now expects "UNKNOW". The tests should pin the exact reply texts, including the path and position, for both the reload that fails and the plain reload that follows it.